Decoding a process sample fails with a DecodingError when the entry has only a pid and no name, or when cpuPercent arrives as a string such as "5". Such loosely shaped entries should no longer be rejected outright, so that one odd process record does not sink decoding.

Right now the SnapshotCodec test NullOptionalsAreAbsentAndNumbersDecodeWithinRange asserts that decode<ProcessSample> throws DecodingError for {"pid":7} and for a cpuPercent given as the string "5". Those two expectations encode the strict behaviour I am relaxing: a missing name and a mistyped optional number are both hard errors today. Once the ProcessSample decoding path accepts these inputs, the assertions would fail, so they have to go. The neighbouring checks stay as they are: nulls for cpuPercent, cpuTimeDeltaNs and bundleID decode to the minimal sample, and the ComponentDrain cases decode from "{}" and from a null cpuW.

The decoder change itself lives elsewhere. I still need to settle what the lenient result is. Probably a missing name becomes empty and an unparseable cpuPercent becomes absent, but I should confirm against the decoder before stating it. I also need to check that numeric range checks are still enforced for valid numbers, since the test name promises that. A follow-up test should pin the exact decoded value for these inputs rather than only the absence of a throw. Whether that test belongs here or near the decoder still needs a look.